When a listing with a very long line has been shown in Memo1, it switches to wrapping anywhere. That mode stays on for the help pages and the "O programu" text shown later, so ordinary prose breaks mid-word. Help and about text should wrap at word boundaries again.

Right now showHelpPage and Oprogramu1Click put text into Memo1 with a bare setPlainText. They never touch the word wrap mode, so whatever the last listing left behind still applies. After a hostile long-line listing, that is WrapAnywhere. The shared setMemoText helper in memo.h already picks the mode from the text itself. I'd rather route these two callers through it than reset the mode by hand in each one, because the rule then lives in one place. Every text that goes into Memo1 gets the same treatment.

There is a catch in the helper. It sets the mode before the new text goes in. Switching back to word-boundary wrapping while the long line is still in the document makes the toolkit lay that line out again, expensively. So ordinary text has to go in first, with the mode changed afterwards. Long-line text keeps the old order: set the mode, then the text.

A test should show a LongLine listing, check that the mode is WrapAnywhere, trigger the n1 help action, and check that it is back to WrapAtWordBoundaryOrAnywhere.